Two things go wrong on the identity screen. When the settings file names no firmware version, or one that is not supported, the firmware list shows no row at all. It should fall back to the list's last entry so there is always a valid choice.

Choosing a different parameter database range is also a problem when that range's file is missing or cannot be opened. The user can be asked about it more than once. They should be offered creation of a missing file once, and a file that still cannot be had should simply leave the job and CTN lists empty and the statuses unmarked, without further prompts.

In initialize, the row from findFirmware(readCurrentFirmware(...)) is shown only when it is not kFirmwareNotSupported. Otherwise showFirmwareRow is never called, and the list is left without a shown firmware. I'll always call showFirmwareRow, passing firmwareTable().size() - 1 in the unsupported case. That is the last entry, which I take to be the newest version. This assumes the table is never empty, which probably holds but is worth a glance.

In selectRange, after setCurrentPath switches to the range's file, jobAndCtnNumbers and screen.markStoredStatuses(StatusSelection::Kept) each go to the database. I suspect each one opens it on its own, so a missing file can be offered for creation, or reported, several times for one choice. I'd rather open the database once up front with reopenDatabase, close it again, and branch on whether it returned DbResult::Ok.

If it opened, the lists fill exactly as before. If not, I fill with an empty job list while keeping the typed CTN text. I then call the free markStoredStatuses with an empty set on view.statusList(), keeping its current selection. This avoids going through the screen's variant, which would probably query the database again. updateDatabaseButtons runs in both cases.

A test should cover several cases. Selecting a range whose file is missing should produce exactly one creation question. Declining it should give empty lists and no further boxes. A settings file without a supported firmware should show the last table row.